Two things in our SNMPv3 handling need to follow RFC 3414 more closely. First, on the manager side, an authentic answer that is older than what the agent sent before is still accepted. That covers older boots, and a time well behind the agent's clock, as from a replay or an agent that lost its boot count. Such answers should be refused as outside the time window, with a clear failure reason. Second, the 8-character minimum for passphrases should count characters, not UTF-8 octets. Both behaviours need unit tests that pin the boundaries.

Today an Engine holds an id, boots, time and learnedAt. timeNow() extrapolates from these and caps only at INT32_MAX. advanceEngine moves that clock forward when an authentic message is later, but it returns nothing, so no answer is ever refused for being old. learnEngine also overwrites the same fields from reports, which nothing authenticates. So the values requests carry and the clock that answers would be judged by are one and the same, and a report can reset it.

I want to separate the two. The boots and time that requests carry can still come from reports. The clock that answers are judged by is set only by authentic messages from that engine id. The decision itself should be a pure function in the message layer that takes the clock, the message's boots and time, and an explicit "now". With "now" as a parameter, it can be tested from a table without sleeping. The existing inTimeWindow is tempting to reuse, but it is the agent's rule: equal boots and a window of plus or minus TimeWindow around its own time. The manager's rule is different. Anything later (greater boots, or equal boots with a greater time) moves the clock. Then the message is timely if its boots equal the clock's and its time is no more than TimeWindow behind the clock's current time. The session's check then returns false on refusal instead of silently skipping the update.

The table should pin the edges down. The same message again is accepted. Later boots with a tiny time are accepted and reset the clock to that time. Older boots with a huge time are refused and leave the clock at 1000. A message exactly 150 s behind is accepted and one 151 s behind is refused, with the clock still advancing by elapsed time. An earlier time within the window is accepted. An exhausted clock at boots INT32_MAX refuses everything. timeAt should clamp to the range 0 to INT32_MAX, so a large offset cannot wrap. Beyond this file, the session tests probably need an integration case where the agent's clock goes back and the request ends in a timeout naming the time window, counted as a security failure. The report paths need a look too: unsigned notInTimeWindow reports should only trigger rediscovery.

For passphrases, User::check() has to count UTF-8 characters; whether it already does needs a look. The rows that matter are those where octets and characters disagree. Five characters in eight octets must be refused, eight two-octet characters must pass, and two four-octet characters must be refused. The expected message is "the authentication passphrase must have at least 8 characters".